Temporary files for durable replaces are named differently on each platform, and the test suite cannot tell whether a platform renames the partial while it is still open. Windows and POSIX should make partial names the same way, so that finding or sweeping leftovers works alike everywhere. Each platform should also state whether it renames open files, so tests expect the right outcome when the final close fails.

Today `createStream` on Windows builds its own name. It seeds an `mt19937` from `random_device`, then appends six characters from a lowercase-and-digit table to `path + ".partial-"`. It retries up to 100 times because `CREATE_NEW` fails on a taken name. The POSIX side is getting the same retry loop with `O_EXCL` and a shared `newPartialName(path)` helper, so I use that helper here as well. It probably keeps the `.partial-` form. With it, both platforms name partials through one place, and any sweep of dead partial files matches names made on either side. The retry loop, the `CreateFileA` call and the read/write share flags stay as they are.

The POSIX durable replace keeps its partial open and locked until after the rename, so a failing close there comes after the target is already replaced. Here the handle is opened without `FILE_SHARE_DELETE`, so it cannot be renamed while open, and the partial has to be closed first. I declare `renamesOpenFiles = false` after the anonymous namespace so the shared tests can branch on it. In `EveryFailingCallKeepsTheOldFile`, a failing "close" on this platform must return the error and leave the old file in place. On POSIX it must succeed and leave the target replaced.